The app looks for the bundled firmware VERSION file only right beside its executable. Once the app is installed or packaged with data files elsewhere, it doesn't find the included firmware version. It should locate the shipped VERSION file wherever the install places it.

Right now the MW constructor builds includedFirmwarePath by appending "/VERSION" to QApplication::applicationDirPath(). It then logs that path and hands it to readIncludedFirmwareVersion. This only works when VERSION sits next to the binary. A typical install probably puts the executable in a bin directory and the data somewhere else, so the lookup misses and includedFirmware comes out empty or invalid. I'll switch to a shared helper, findShippedFile, declared in toolpaths.h. It will search the likely install locations for a given file name, so the rule for finding shipped files lives in one place and isn't hand-built in each caller.

The existing debug line still reports whatever path gets resolved, which helps when diagnosing a miss. The helper needs a clear result when nothing is found, and readIncludedFirmwareVersion must cope with that path. I still need to check both. Tests should pin down that the file is found both next to the executable and in the install data directory, and what happens when it is missing from both.